When the main window's input rows change after a hindcast check, the hindcast window keeps showing the old check with nothing to say so. Anyone reading it can take stale results for current ones. The window should show a visible line saying which check is shown (its time and row count) and that the data has changed since. It should also offer «Проверить заново» to check the rows as they stand now. The line should go away once that new check finishes.

The hindcast window shows its last result until someone starts a new check. Replacing the main window's rows with setInputRows gives no sign in that window that its result no longer matches the inputs. The chart window is getting a line of the same kind, with «Пересчитать». RunChanges is gaining an advance() step that emits inputsChanged and changedSinceRunChanged, plus a ChangedNote helper that builds "Показан… от HH:mm по N строке/строкам; данные с тех пор изменены". The hindcast window should reuse that helper with its own noun, so the wording reads «Показана проверка от … по 60 строкам». The main window still has to feed that text into the hindcast window's setInputsChanged, passing an empty string when nothing has changed. That wiring needs a look, especially that the note clears once a recheck finishes. The recheck button simply connects to start(), so it checks the current rows.

The test in this file should pin down several steps in order. The note is hidden before setInputRows and visible after it. Its label text starts with "Показана проверка от " and ends with " по 60 строкам; данные с тех пор изменены". Running the main calculation alone does not make the shown check match the run's rows. Clicking recheckButton and waiting for finished hides the note, and CheckedOnRunRows then holds against the session's record.